A stream request such as "/udp/group:port" accepts any port number and quietly squeezes it into a 16-bit value, so port 70000 or -1 turns into some other, unrelated port, and 0 or junk text still starts a relay. Out-of-range or unparseable ports should get a 400 Bad Request for both multicast and "tv" groups. A HEAD request should still get its header-only reply.

Right now ParseStreamPath takes the ParseInteger result, stores it as text in groupPortText, and casts it straight to std::uint16_t for groupPort. Any value above 65535 or below zero wraps round to another port. DecideStream's bad-request test looks at groupPortText being empty, which never happens because std::to_string always yields digits. So a request with port 0, a negative port or a huge port goes on to a relay or a transcoder hand-off. Non-numeric text probably parses to 0 or some other value and gets through the same way.

I want to keep groupPort at its default 0 unless the parsed value lies between 1 and kHighestPort, 65535. Then DecideStream can refuse on groupPort being 0, which covers both the range check and junk input with one condition. This works because 0 is not a usable port anyway. I leave groupPortText as it is. The HEAD test stays ahead of the refusal, so a HEAD line with port 70000 still gets HeadReply. The check runs before the transcoder/"tv" branch, so "tv" with a bad port is refused too. The comments on BadRequest and groupPort in the header need to describe the new meaning of 0. A test should pin down that 65535 parses and 1 relays, that 0, 65536, 70000, -1, "abc" and a very large number give BadRequest for an address group and for "tv", and that HEAD is unaffected.